A zeroed block from the tracked heap is made by allocating it normally and then clearing it with memset. For a large block this means writing megabytes of memory once more and touching every page at allocation time, even though fresh pages from the system are already zero. Zeroed allocations should avoid that extra work and stay guaranteed all-zero, whatever that memory held before.

Right now TrackedAllocZeroed calls TrackedAlloc, which takes the heap lock and mallocs the size plus kTrackedHeaderSize, and then memsets the data to zero. I want the zeroing to come from calloc instead. For large sizes, calloc can usually hand back fresh zero pages without writing them. I can't just have TrackedAllocZeroed call calloc separately, because the failure path (TrackedAllocDump, TrackedAllocVerify) and the header setup live inside TrackedAlloc. So I'll move that body into one internal Allocate that takes a zeroed flag. The flag picks calloc(1, size + header) or malloc. Both public functions become thin wrappers around it. The SizeFits check stays in front of either call. calloc also zeroes the header bytes, but the code writes the header afterwards, so that doesn't matter.

The test has to catch reuse. It paints a block with 0xA5, frees it, then allocates a zeroed block of the same size and checks that every byte is zero. It does this for a small size (24) and a large one (4 << 20). Small blocks probably come back from the free list, and large ones probably come from fresh mappings. After each round it checks that TrackedAllocVerify still passes, and at the end that the block count is back where it started.